Every static object (the output sink, the macro object, test objects) hand-writes the same interface table: IRoot, then its primary interface, then a terminator. It is repeated boilerplate that can drift from the class's actual base. The table should come from the static-object base itself, so each class no longer lists its own.

Today OutputSink's GetTypeInfo declares a local static array listing IID_IRoot and IID_IPythonEvents with offset 0, ending in a null entry, and passes it into its VnTypeInfo. QueryInterface on VnStaticObject goes through QueryByTypeInfo and this table, so the table has to match the class. Because a static object is always Primary on one inheritance chain at offset 0, the table depends only on Primary. I give VnStaticObject a static Interfaces() that builds it from IRoot::IID() and Primary::IID(). I prefer a static function over a member or a per-class constant because the address stays stable for the lifetime of the static VnTypeInfo. It also serves the Macro and ScriptThing classes, which build their type records outside GetTypeInfo.

The edge case is Primary being IRoot itself, as with Notes or Macro. There the second slot must be the terminator, otherwise IRoot would be listed twice. A std::is_same_v check gives a null entry for that case, which ends the table early. In this file I only swap the local array for Interfaces(). A test should show that querying OutputSink for IPythonEvents and IRoot still succeeds, and that an IRoot-only object still answers IRoot.